When a Video CD burn is stopped after the drive has begun recording, the program gets a plain user abort, and the disc's fate is only mentioned in a log line. That line lumps CD-R and CD-RW together. Such a stop should count as a failed burn, with a clear message that fits the media type: the CD-R is lost, or the CD-RW must be erased before it is used again.

Right now DiscAtOnceWriter::Abandon, once m_writing is set and this is not a test write, calls the log hook with one combined sentence about CD-R and CD-RW. DriveOutput routes that hook both into the engine error list and into the work log. The writer cannot know the media type, and it cannot turn the result into a failure. So the burn comes back as ENGINE_BURN_USER_ABORT with an awkward message. I'll have Abandon only note that the disc is spoiled, expose that state up through DriveOutput, and let BurnVideoCd decide. It knows disc.mediaType, so it can add the error that fits CD-R or CD-RW and change the result to ENGINE_BURN_FAILED. The log hook then goes only to the work log.

A stop before the cue sheet is accepted must leave the flag false, and so must a test write. In the writer test, the mid-write stop with a damaged disc should now report Spoiled() as true instead of matching log text. The early stop should assert it is false.